Checksumming large buffers is slower than it needs to be on recent x86 processors. The CRC update already uses carry-less multiplication on 128-bit registers, but processors that can multiply whole 256-bit registers get no benefit from that: long runs still go through at the narrow rate. I want long inputs to be checksummed faster on such machines. Results must stay bit-for-bit identical to today's for every length, starting alignment and starting CRC, including incremental updates. Machines without the newer instructions, and short inputs, must keep working exactly as they do now.

Today JexCrc::Update steps bytes one at a time until the pointer is 16-byte aligned. It then takes the largest multiple of 16 that is left and hands it to FoldCrc32, which folds it on 128-bit lanes with _mm_clmulepi64_si128. FoldCrc32 xors the incoming CRC into the low 32 bits of the first load. It folds four lanes in parallel, merges them with the k128 constant, folds any remaining 16-byte blocks one at a time, and reduces from 128 bits to 64 and then to 32. The leftover bytes after the blocks go on to the slice or byte path. Each carry-less multiply covers only one 64-bit half, so throughput on long runs is bounded by the number of 128-bit multiplies.

On processors with VPCLMULQDQ, one _mm256_clmulepi64_epi128 multiplies two 128-bit lanes at once. My plan is a second path that keeps four 256-bit registers, which is eight 128-bit lanes, and folds 128 bytes per step with a constant for a 1024-bit distance. When the loop finishes, I merge the eight lanes into one in the order of their bytes: the low half of x[0], then its high half, then x[1] and onward, each step being a 128-bit fold with k128 followed by an xor. From there the work is the same as the narrow path's tail. So I split FoldCrc32 after its four-lane merge into a shared function that folds the remaining 16-byte blocks and does the final reduction. Both paths then call it. That keeps one copy of the reduction code and one set of reduction constants, and avoids a second implementation that could drift from the first. I am not widening the existing function in place, because it has to stay usable on pclmul-only machines.

The 256-bit code needs its own target attribute (vpclmulqdq, avx2, pclmul, sse4.1). Calling the inline, pclmul-targeted Fold from it probably runs into the compiler's rules about inlining across targets. So I give it a small non-inline wrapper, FoldLane, to call for the 128-bit merge steps. Runtime selection goes through a cached check: the existing CanFoldCrc32, plus __builtin_cpu_supports for avx2 and vpclmulqdq. Without all three, Update calls FoldCrc32 as before.

On edge cases: the wide function needs at least 128 bytes for its first loads. I set the threshold at 256 so that at least one wide step runs and the cost of the eight-lane merge is paid back. After the loop, n is a multiple of 16 below 128, possibly 0. The shared tail's loop simply does nothing at 0 and goes straight to reduction. Load32 uses unaligned loads, so 16-byte alignment is enough. The CRC must enter zero-extended into the lowest lane only, and lane order in the merge must follow byte order exactly, or results will silently differ. The k1024 values have to be right for a 128-byte fold distance; nothing but a comparison against a known-good result will catch a wrong constant.

Nothing outside Update should need to change, since callers see the same CRC values. Other work in progress, such as writing frames from several pieces without copying, probably pushes more large payloads through this path. That makes the speedup worthwhile, but it does not alter the interface.

A test should compare Update against a plain byte-wise CRC for lengths from 0 up past several multiples of 128, with particular attention to 240, 256, 272, 383, 384 and 400. It should use every starting misalignment from 0 to 15, nonzero starting CRCs, and data split across several Update calls. On a machine with the wide instructions, this exercises the new path at its boundaries. Elsewhere it confirms the fallback still gives the same values.